The main window can only open a log file once and show it as it is at that moment. Users who watch a log that is still being written have to reopen it again and again. They want a way from the File menu, reachable by keyboard, to pick one log and keep following it. They also want a way to stop following, offered only while a log is actually being followed.

Today AppShell::buildMenus puts only "Open" and "Exit" under File. No menu item has a shortcut, and every item is always enabled. The existing test pins exactly that: empty shortcuts everywhere and every item enabled. I add a follow command owned by the window. I create it with new and parent it to the window rather than holding it by value like m_open. That way I can connect its followingChanged signal straight to the "Stop Following" action's setEnabled. Its chooser comes from logFileDialog. That function currently lets the user pick several files, so I give it a flag for a single existing file, with the default kept at several so the open command is unchanged.

"Follow Log…" gets Ctrl+L. "Stop Following" starts disabled and is enabled only by the signal. The menu test needs updating. It should drop the no-shortcut rule, expect "Stop Following" to be the only disabled item at start, and list the new items in order between Open and Exit. The header comment describing the menus also needs updating.